In the second voice, tying a note on beat 4 to one struck on bar 2's downbeat goes wrong when a note of that voice struck before the bar line is held a little past it. The tied-to note merges into one chord with the carried-over note at the carried note's short length, so the tie is drawn ending well before it sounds. The tied-to note should stand as a note struck on the downbeat, and the tie should be drawn as long as it sounds.

In ANMultivoice::YieldContinuations, a tied continuation gives way only when it starts together with a note of its voice that IsPlayed. HeldIntoChord likewise needs a played note struck at `at`. Tie Notes takes the performer away from the later note, so that note no longer counts as played. The continuation carried over the bar line, which is the sixteenth of C sharp 4 in the new TieNotesTest case, therefore stays. The tied-to D5 is then cut to its length as one chord, and the tie is shown ending a sixteenth into bar 2.

I plan to add a helper, StandsStruck. It is true for a played note, and also for a note reached by a placed backward tie, since the user tied on to it. Both the facesPlayed check and the struck check in HeldIntoChord will use it. The held case must still tie C sharp 4 on into the chord. Non-note elements stay excluded. I'll update the header comments and add the detached seed 3067 to EditCheck. The unit test covers both hold lengths. For each it checks ShownAsItSounds, whether C sharp 4 is tied on, and PageAsFresh.